A search of device storage reports symbolic links whose target no longer exists, while folder listings leave them out. Searching and listing the same folder therefore disagree. A search should drop a dangling link just as a listing does, and still report links that lead somewhere.

Today `search` builds a find expression from `.` and `-mindepth 1`, the optional hidden-item prune, and `findNameTest`. Every item that matches the name test is printed, so a link pointing at a missing target comes back as a result. Listings leave such links out, and search has to agree with them. I add a test to the find expression that keeps anything that is not a link (`! -type l`) and otherwise asks a shell whether the path resolves (`[ -e "$0" ]`). I am not relying on find's own `-xtype` or `-L` handling, because older phone find builds probably differ there. The cost is one shell per link. That is acceptable since links are rare on phone storage, and non-links short-circuit before the shell ever runs.

Links to files and links to folders must still appear, and only the broken ones should go. The test tree gains a dangling `dangling.jpg` link next to the existing file link, folder link, empty file and pipe. The expected total stays at the files, plus six folders, plus four. That pins down that the new link is omitted while the other items remain.